The tray item gets its text label and its gauge pictures by looking up the icon it is handed in a process-wide registry keyed by the icon's cache key, kept under a mutex and tied to the lifetime of the icon engine. That is indirect and fragile. The item should be told the snapshot and ink directly, alongside the icon, so its label and gauges come straight from what it was given.

Today trayIcon() builds a TrayIconEngine, wraps it in a QIcon, and calls announceAs with the icon's cacheKey. That puts the snapshot and ink into a static, mutex-guarded hash. The engine's destructor takes the entry out again, and clones are never announced. StatusNotifierItem then calls trayIconContent(icon) in both setIcon and iconImages to recover the title and the gauge data. This only works as long as some copy of the icon is alive, and the test trayIconTellsWhatItShows checks that lifetime rule, along with the content it gives and that other icons tell nothing.

The caller that makes the icon already holds the snapshot and ink, so the simpler route is to pass them in. StatusItem::setIcon and StatusNotifierItem::setIcon gain an optional TrayIconContent argument. StatusNotifierItem stores it as m_content so iconImages can still build gauges when the host shows a label. With that, the registry, the engine's key and destructor, and trayIconContent itself can all go, and trayIcon() shrinks to a plain QIcon around a new engine. The TrayIconContent struct stays in the header, with its comment reworded. The StatusNotifierItem header now has to include the view header. Every caller of StatusItem::setIcon needs updating; that still needs a look. Passing nullopt must give no label and plain pixmaps. The StatusItem early return on an equal cacheKey now also skips the new content, which is fine while the content always travels with its icon. The old lifetime test goes away, and a test that setIcon with content produces the title label and gauge images would pin the new path.